The WireGuard and OpenVPN tunnel resources are two near-copies of the same resource. Both tunnels always exist on a router and are only switched on and off, yet each kind carries its own schema setup, plan handling, import, read and delete. Only the switch itself is shared. Any fix to locking, read-back, diagnostics or the destroy warning has to be made twice, and the two can quietly drift apart. I want one implementation of the tunnel resource that behaves the same for both kinds. The kinds should differ only in their records, read-only attributes, wording and platform calls.

Today the shared piece is `switchTunnel`, a function template. It takes the plan, the state and lambdas `set` and `get`, plus a `subject` for the unsaved warning and a `fallback` summary. It locks the server, sends `enabled`, and on success fills the model via `applyTunnel` and writes state. On `router_unreachable` it reads the tunnel back and records what the router holds before diagnosing the failure. Everything around that lives in each kind's own file: Metadata, Schema, ModifyPlan, ImportState, Create, Update, Read and Delete. That is the duplication to remove.

My plan is to turn the shared header into a whole resource: a class template `vpnTunnelResource<Model, Record>` built from a kind descriptor. The descriptor holds the type suffix, the kind's name for every text, the descriptions, a function that adds the read-only attributes, an optional plan-warning hook, and the client's `get` and `set` as member-function pointers. I prefer a plain struct in static storage over per-kind subclasses or lambdas. The resource now owns the client and gets the context with every call, so a member pointer fits a static descriptor, while a lambda would have to capture both on every call. Texts such as "Could not switch the … tunnel" and "the … tunnel of router N" are built from the kind name, so they stay identical between kinds. I still need to check them against what each kind's file said until now. The header stays included only by the kind's file, so each instantiation is compiled once.

The behaviour to keep, and some points to settle. `apply` now does the client check and reads the plan. It returns false only when no switch was sent, that is, no client or an unreadable plan. After a sent switch it returns true even if the switch failed. Update uses that to set `kAdoptedKey` in private state after every switch whatever its outcome, while Create does not set it. A failed read-back after an unreachable router leaves state as it was. ModifyPlan does nothing without prior state. On destroy it emits `warnTunnelStays`, treating an unknown `enabled` as off. Otherwise it calls `planWarnings`, or returns early when the kind has none. Delete stays a no-op because the tunnel record always exists.

For Read I want the shared `diagnoseVpnReadFailure` in the common file, called with `deviceGone` false. It drops the resource when the server is gone (`server_not_found`). It reports a plain `not_found` as the service being gone. It hands router failures to `routerFailureDiag` and otherwise uses the fallback summary. The device header takes the same flag as true, so one helper serves both.

Other pieces need to move as well. `vpnServerIDAttribute` goes into the common file. It is Required, at least 1, and RequiresReplace. Both models move onto a shared `vpnTunnelFields` base with `bindShared`, so each model binds only its own fields. Each kind's file shrinks to its model, a static descriptor and a factory that constructs the resource from it. The device resources get the same treatment through a parallel descriptor.

Tests should pin down these behaviours for both kinds:
- the type name from the suffix;
- a schema with `server_id`, a required `enabled` and the kind's attributes;
- the destroy warning naming the kind and the prior enabled state;
- the adopted key set after an Update that fails at the platform;
- read-back on `router_unreachable`, with state untouched when the read-back also fails;
- Read removing the resource on `server_not_found`.